Reading the package and RIFF tables is slower than it should be. Every stored integer goes through the little-endian field reader, and that reader makes one full stream read call per field. Tables hold hundreds of thousands of fields, so the per-call overhead of `istream::read` costs more than the field itself. The reader should be much cheaper per field. What callers see must not change: which bytes make up the value, the value kept when nothing is read, the return value, and the stream flags afterwards.

Today `Read` calls `in.read` for `sizeof(T)` bytes and learns from `gcount()` how many arrived. If none did, it returns false and leaves `value` alone. If only some did, it keeps them as the low bytes, leaves the high bytes zero, and returns false. The bytes are assembled little-endian into a 64-bit word and then narrowed into `T`. The assembly and narrowing are fine. The cost is the `istream::read` call itself: a sentry and gcount bookkeeping for at most eight bytes.

I want to take the bytes straight from `in.rdbuf()` with `sbumpc`, stopping at eof. That keeps the common buffered path to a few inlined calls. I could use `sgetn` instead, but that goes through `xsgetn` for a tiny count, and I expect the simple loop to be cheaper, though that is only probable. Skipping the `istream` layer means I have to reproduce its flags myself. A stream that is not good reads nothing and gets failbit. A short read sets eofbit and failbit. `value` keeps its old contents when zero bytes come back, as before.

A few things are knowingly different. `gcount()` is no longer updated, so callers that read it after `Read` still need a look. The sentry's flush of a tied stream is skipped. An exception from the buffer now propagates instead of becoming badbit. The header comment has to say all of this.

Tests should pin down:
- a full read of each width, for signed and floating types;
- a short read that keeps the low bytes and returns false with eof and fail set;
- an empty stream that leaves `value` untouched;
- a stream already failed or at eof that reads nothing;
- consecutive reads that advance the position correctly.